When a script runs with "$LogTime ms", the result log still shows no timing at all. Nobody reading the log can tell when each send, receive, wait, modem-line change, break or the end happened. Nor can they tell how soon after a send the answer's bytes started and stopped coming. Please make a timed run stamp each entry head after the header with its time in ms since >START. The count line of a waiting receive that took bytes should also say when its first and last byte came. An untimed log must stay exactly as it is, and the log reader must still read both kinds back.

Today every entry head in the result log goes through AppendLine, or through AddLine for the send heads that share a piece with the dash rule or the sent-count line. These heads are >RECEIVE in its three forms, >WAIT, >END, the repeat pass, >DTR/>RTS, >BREAK and the two send heads. AppendLine joins the parts, adds the line break and hands the piece to the sink. Nothing in that path knows about time. AppendCountLine likewise builds "\t<< N byte(s) received." plus an optional status through AppendLine, so it has no room for byte times either.

The log should not own a clock or know how a run measures time. I'll give CResultLog a std::function<long long()> that the runner sets through TimeEntries once the run starts. It stays null for an untimed run, so the null check alone decides whether anything is written. The runner can then measure from >START however it likes, and a test can inject a fixed value such as 86400000. LogStart keeps writing the header untimed, since the times count from it.

I don't want to teach AddLine about time, because it also writes lines that are not heads, like the dash rule and the sent-count/status line. So I'll add AddHead and AppendHead next to them. They take the same parts, then append "\t@ " followed by the number and " ms" when the function is set, and then the line break. Every head call site switches to them. The send heads use AddHead inside their shared piece, so only the head line carries the time and the dash rule or sent-count line stays bare. LogDrainResult and LogStart stay as they are.

The byte times are a different quantity. They are measured from the end of the last send (or >START), not from >START, and only the receiver knows them. So LogReceiveResult takes an optional ByteTimes with a default of nullopt, and existing callers compile unchanged. AppendCountLine gets the same optional. I'll rewrite it to build its piece by hand: the count, then the status if there is one, then "\tfirst N ms, last N ms", then CR LF. The old two-branch AppendLine call can't add a third optional part cleanly. Without times the output must match the old text byte for byte. It does, because the pieces are the same head, count, end, status head and status text in the same order. Whether a waiting receive that took no bytes gets times is the caller's choice. The format comment ties the times to receives that took bytes, so the runner should probably pass nullopt there.

The reader has to accept the new tails, or a timed log fails to replay. IsCountRest has to allow a trailing tab-led "first N ms, last N ms" with digits required in both places and nothing after. The head matching probably also needs to tolerate "\t@ N ms" after each head, and I still need to check that in the reader's head parsing. The expected-log test helper's Result has to forward the optional times. The runner has to call TimeEntries and fill in ByteTimes, which I also need to look at.

The round-trip test should write every kind of entry twice, once untimed and once with TimeEntries set. It should add a receive-result writer with byte times, using a large value like 1234567 so multi-digit numbers get exercised. Each entry must still start with its own head and read back to the same recorded run. That pins down that the writer's new text is parseable and that untimed output still reads back.